The watch screen's meta line and comment counts do not always read as written English. A single view, comment or reply needs the singular form ("1 view", "1 Comment", "1 reply"). When a video has no published text, or only whitespace, the meta line should show just the view count. It must not end in a dangling "•". Large view counts should stay compact, like "1.2K views". This matters because it is the first text under every video.

The watch screen builds its meta line by joining the formatted view count and the video's published text with " • ". It builds the comment header and each comment's reply label the same way, from numbers. My guess is that the current formatting always pluralises and always appends the separator. That would produce "1 views", "1 Comments" and "1 replies", and a trailing " •" whenever `published` is empty or blank. The fix belongs where those strings are made. I want one count-plus-noun helper that picks singular for exactly one and keeps the compact form such as "1.2K". The published text should be trimmed, and the separator added only when something is left, so " \t" counts as absent.

For the test I'll take the sample catalogue's "vid_donut" and overwrite its views, published text and comments. Then I build the page and check the expected strings in a table. One view with "3 days ago" and one comment with one reply should give singular forms everywhere. 1200 views with no published text and two comments should give "1.2K views", "2 Comments" and "2 replies". A zero-reply comment shows no reply label, so that row expects none. Zero views, whitespace-only published text and no comments should give "0 views" and "0 Comments". Each row should also walk every text on the page and fail if any ends in " •" or " • ".